In the sanitizer configuration, where VONK_ASAN is defined, the gzip unwrap tests and the payload tests define an address-space-limiting helper that nothing calls, because the death tests that need it do something else under the sanitizer. An unused function with internal linkage like that draws an unused-function warning, which is noise at best and a broken build wherever warnings are errors. The sanitizer build of both test files should compile cleanly. While touching the gzip test, the struct describing a test member's optional header fields should get a name that says what it holds.

The helper limit_address_space caps the death-test child's address space at its current size plus a headroom, using setrlimit on RLIMIT_AS. It is only useful to tests like ForgedSizesDoNotReserveMemory and HugeCountDoesNotReserveMemory, and those test bodies branch on VONK_ASAN right at their start. Under the sanitizer an address-space cap would clash with its large shadow mappings, so that branch probably skips the test and never reaches the helper. That leaves the helper defined but unused in that configuration, and the compiler probably warns about it.

The smallest fix is to guard the helper's definition with #ifndef VONK_ASAN, mirroring the condition the tests already branch on, so it exists exactly when something can call it. I could mark it [[maybe_unused]] instead, but that would leave dead code in the sanitizer build and hide a real unused helper if the tests ever stopped calling it. Moving the guard around the tests would change which tests are reported, and that is not wanted here. The same helper appears verbatim in the payload test file, so it gets the identical guard there. Both copies must keep matching the VONK_ASAN check inside their tests. I still need to confirm that nothing else in either file calls the helper outside those death tests, because a caller outside the guard would break the sanitizer build outright.

Separately, in the gzip test the struct MemberSpec holds the FLG byte plus the FEXTRA payload, FNAME, FCOMMENT and whether the header CRC should be corrupted. "Spec" is vague. MemberFields says that it carries a member's header fields, so I rename it and the build_member parameter to fields. Every use of spec inside build_member changes with it: the extra length bytes, name and comment with their zero terminators, and the header CRC flip by 0x0100 when header_crc_ok is false. The behaviour stays the same, and any test that constructs the struct by name has to follow.

No new test is needed. The check is that both test files build without warnings with and without VONK_ASAN, and that the death tests still run in the normal build with the helper present.